A hidden run of marrowby cannot post commit data to an https address. Servers that accept commits only over TLS can't be used, and there is nowhere to say which certificate authority to trust. Posting to an https URL should work with trust set by an HTTPS_CA line in the settings file. The value is either "system" or a path, and a relative path is taken from the settings file's folder. A certificate failure, such as an expired certificate, should be one clear line on standard error, not a crash. Installs that only use plain http must keep working even when TLS support is missing or broken.

Today the executable tests drive a hidden run only against a plain ScriptedServer: a request is read, a reply is sent, and the test checks the exit code, standard error and the requests the server received. The server can only speak http, and its Url() always yields an http address. So the end-to-end path for an https post cannot be tested at all. Alongside this work, the settings reader has to learn HTTPS_CA. Matching is case-insensitive, surrounding quotes are stripped, "system" is recognised in any case, and a relative path is joined to the folder the settings were read from. The StartUp tests pin that parsing down separately, so here I only need the whole program.

For the end-to-end test I give ScriptedServer an optional TLS identity. The test PKI supplies a CA file plus a good and an expired server certificate. I copy ca.pem into a certs folder next to the executable and point HTTPS_CA at "certs/ca.pem", a relative path. That proves the lookup is beside the settings and not the working directory, because the run happens in a separate work folder. There are two rows. The valid certificate must give empty errors and exactly one request. The expired one must print "marrowby: Certificate of 127.0.0.1 has expired." and the server must record no request, since the handshake never completes. Both rows must exit with code 0 and must not be killed; a bad certificate is a reported failure, not a crash.

The second concern is how TLS support is loaded. I want it in a separate module loaded on demand, not linked into the executable, so deployments without a TLS library still start. Loading it whenever HTTPS_CA is set would be simpler, but it ties an unrelated setting to a hard dependency. The test closes that door. It writes a bogus marrowby-tls.so beside the binary and sets HTTPS_CA=system. It then expects a plain http post to succeed with empty errors and one request. Only when the URL switches to https should the run report "Cannot load the TLS module:" with the full module path and the loader's own reason. I match the reason with a regex because its wording comes from the system loader. I point that URL at port 9 on 127.0.0.1 because the load must fail before any connection attempt, and the exit code must still be 0.

The post tests in another file share their body and request helpers through a common fixture now, and the server gains TLS-aware reads, writes and close-notify handling. The ReadOneRequest change probably needs care. A TLS session can buffer bytes the socket poll would not report, so polling must be skipped when a session is present.